The inside screen of the vault has no way to turn sealing of files with the access code on or off. It also cannot seal the files that are already in the vault. Users need a right-click context menu on that screen. While sealing is off, the menu should offer to open the Sealing screen, greyed out with a reason when no access code is set. While sealing is on, it should offer to stop sealing or to seal the existing files. The menu should behave the same in every front end.

Today the inside screen's logic only handles the code change, adding and removing files, clearing the log and locking. Its InsideView has no way to pop up a menu or open the Sealing screen. I want the menu's logic in InsideScreen so the fake view in tests can drive it. So I add two view methods. ShowMenu returns the chosen index or kNoMenuItem, and ShowSealing runs the Sealing screen modally. ContextMenu builds the items from the current state. While sealing is off, it offers one item, disabled and with kNeedsCodeReason appended when no code is stored. While it is on, it offers Stop Sealing and Seal the Files Already in the Vault. StopSealingClick and SealVaultClick handle those two.

The item texts become header constants so the tests can match them. A cancelled menu (kNoMenuItem) does nothing. The Qt form has to record where the menu was asked for, from the right click or from the keyboard, and then implement both methods. The access screen gets a matching menu for the recovery key. Tests should pin down several cases. The disabled item's text must include the reason. Choosing the item opens Sealing. Stop Sealing shows its notice and the first item comes back. Sealing the vault works through each file with progress, reloads the list and reports the count. A cancelled pass leaves the file shifted.